Exporting a community report gets very slow when a mitigation text is long, for example when a planner writes one so long that its row runs over two or three pages. The printed table lays out that text again every time it measures or draws it, and it does this again for every page the row crosses. The report should come out at a reasonable speed even with such rows, and its pages must look exactly as they do now. The benchmark should also produce a report of this kind and print its time and page count, so the cost stays visible.

Today every question about a mitigation cell starts from scratch. `line_bottoms` takes a `CellText` and a column, builds a `QTextLayout`, wraps it to the column width and reads off the line bottoms. `slice_height` calls it for the row's mitigation, and it does so before it checks `to != kWholeRow`, so even a fixed-height slice pays for a full layout it then ignores. `cut_below` lays the same text out again each time it is asked where to cut. `draw_lines` builds and wraps yet another layout for every piece it draws. The pagination in `pieces` asks these questions repeatedly while it walks a tall row down the pages. So a 2,000-word mitigation gets wrapped many times per page, and the total work grows much faster than the text does.

The mitigation text is the only cell that gets long, and its width is fixed: column 2 at `widths_[2]`. I plan to lay each row's mitigation out once in the constructor and keep both the `QTextLayout` and its line bottoms per row. `cut_below` and `slice_height` will then read the cached bottoms, and `draw` will hand the cached layout to `draw_lines`. To make that work I am splitting the old function in two. `laid_out(cell, column)` returns a wrapped layout, and a static `line_bottoms(const QTextLayout&)` only reads lines. `draw_lines` will take a layout instead of a `CellText`. I am also moving the mitigation lookup in `slice_height` below the early return, so the fixed-height case does no text work at all.

I could cache only the line bottoms and keep re-laying out when drawing. But drawing happens page after page for a tall row, and keeping the layout removes that cost too. Headers and group names stay laid out on demand through `laid_out`. They are short, and group names change with `first_in_piece` and `resumed`, so caching them buys little.

I need to watch a few edge cases. An empty text used to return early from both `line_bottoms` and `draw_lines`. Now `laid_out` skips wrapping when the text is empty, so the layout should have no lines. The loops over `lineCount()` then produce an empty vector and draw nothing, and `slice_height` and `cut_below` already handle empty bottoms. `draw_lines` used to wrap to `box.width() - 2 * padding_`, but now the width comes from `widths_[column]`. I should check that the cell rectangles in `draw` are built from the same widths, so that the wrapping stays identical. The cached layouts also hold the `device_` pointer, so the paint device has to outlive the table. That was already true of the calls made during drawing.

The header has to change with this. The vector of `std::unique_ptr<QTextLayout>` sits against a forward declaration of `QTextLayout`, so the destructor must be declared in the header and defaulted in the source file, where the full type is known. The header also needs `<memory>`. Holding unique pointers makes `PrintedTable` move-only, so I should check that nothing copies it. Memory now grows with the total mitigation text, which is acceptable.

For testing, the output must not change. The pages, cuts and text positions should match what the current code produces for both ordinary and over-long rows, including empty mitigations and rows split across several pages. For speed, the benchmark should build a knowledge base where every hazard has three subsystems, each with one 2,000-word mitigation. It should export a report for the ten busy tracts and print the time along with the PDF's page count. That shows the tall rows really do span pages, and it keeps the export cost visible from now on.